The reflow model records where each run goes, but the viewer still has no ordered list of the steps it needs to lay a page out. It cannot shift a run or some of its glyphs, move an offset back into the run's own text space, or give a repeated string its original's place. Segments styled as pictures are skipped entirely. Images among text are not reliably laid out inline. Rotated text can inherit a stale rotation. The model should cover all of this, so the viewer can reflow mixed pages without rebuilding the layout, and hostile picture boxes must not break it.

Today `ReflowDevice::BeginString` handles a repeated string by adding a run whose `repeats` points at `lastRun_`, and nothing more. The viewer has to notice that link itself. For picture-kind segments, `BeginGlyphs` clears `runRecord_` and returns, on the assumption that the viewer's page model lays the segment out whole. So the model holds runs and entries, but nothing ordered says what to run at layout time. I want the model to keep a list of commands in the order they were made, exposed through `Commands()`: a run view per text run, a shift command per picture, a repeat command per repeated string. Each command should know how to shift its entries, remap them, or complete itself.

Remapping needs the inverse of the text matrix with the reflow's baseline turn undone, and nothing keeps that yet. When the text matrix is the identity, `inverse` is never assigned. I'll set it to the text matrix in that case, store it in `inverse_`, and when the run is rotated fold in the transpose of `rotation_`. The transpose is cheaper than a second inversion and exact for a pure turn. Two smaller faults turn up along the way. `rotation_` and `rotated_` are not reset at the top of `BeginString`, so a string that takes the graphics path early can keep the previous string's turn. A segment's direction is applied even when it is zero, so a segment with no direction set still passes a zero vector through the turn. I'll apply the direction only when it is non-zero.

`PlaceInRun` adds to the last entry's count whenever `newEntry` is false. When a wide gap inside one run ends a block and the next line joins without a gap of its own, that merges glyphs that really sit somewhere else. I'll compute the entry every time and continue the last one only if dx and dy both fall within a small slack. The slack allows for rounding on turned baselines.

For picture segments I'll add `PlacePicture`. It maps the box through a view matrix, moves the mapped lower-left corner to the origin, scales, then moves it to (x, y). The result becomes the run's placement with a single entry. A hostile box or matrix must saturate rather than wrap, so the multiplies should be checked and the adds saturating. An empty or inverted box should produce no picture at all. A huge box should still be scaled down into the column.

The tests need to pin the order of command kinds for a page of text, a repeat, an inline image and more text. A repeat, once completed, should carry its original's placement, start and entries. A picture shift should move the matrix translation and survive a remap. Shifting entries by range needs its boundaries checked: all entries, a middle slice, from an index to the end, an end past the size, and a start past the size. Remap at 45° should shorten an offset by 1/√2, whether or not the segment gives that direction, and leave level text alone.

Picture segments also need tests. A 300 by 90 box in a 200-unit column should be scaled by 2/3 below the text line. The expected figures are a height of 83 and a line entry for the picture. Its link should cover the lower-left quarter of the picture. Separately, an inline 20 by 10 image should share its words' line in a 60-wide column and start the second line in a 30-wide one.